The close-up pictures leave out features that are too fine to see at their scale, so a reader cannot tell where such a feature lies. Those features should be pointed out on the close-ups, and CLOSEUPS.md should say how they are marked.

Right now main calls painter.PaintCloseUps with the rows, the catalogue features, the output images folder, a report and an error. It then writes CLOSEUPS.md with a legend that ends at the Small column and "Grey levels". Nothing tells the painter which features are too fine to draw, so it cannot mark them. I want a table of these features kept as fine_features.tsv in the tool directory. main should load it with LoadFineFeatures and hand the resulting map to PaintCloseUps. The painter then needs a new std::map<std::string, FineFeature> parameter and a "Pointed at" column in its report table. If loading fails, main stops with Fail(error), the same way the other steps do. A missing or malformed file should stop the run instead of quietly producing pictures with no marks.

The legend has to describe the new column. It should say these features get arrows at their position and, where their direction is given, a bracket along their length. Keeping the file next to the tool, under options.toolDir, lets it be edited without rebuilding. A test should check that a fine feature's picture lists it under "Pointed at". It should also check that a broken fine_features.tsv stops main with the load error.